The editor plugin sources and their tests don't follow one formatting style. Some lines run well past the column width used elsewhere. Includes are not in alphabetical order. Template headers and empty function bodies are written several different ways. This makes reviews noisy, because any later edit tends to carry unrelated whitespace churn, and a mechanical formatting check can't be run on the tree. The code and tests should be brought into line with the project's agreed formatting style, with no change in behaviour, so that future diffs show only real changes.

At the moment the plugin source is formatted by hand, and it has drifted. The `QMessageBox::critical` call in `showError`, the `disconnect` in `endPlacement`, the `evalScript` call in `askPythonToClose` and the Escape-key condition in `eventFilter` each sit on one long line. The include block lists `osmviewpropertiesdlg.h` before `objectpropertiesdlg.h`. `runDialog` has its `template <...>` header on its own line. The empty slots `concon_started` and `concon_finished` spread their empty braces over three lines each. The test sources have the same problems: overlong `QCOMPARE`, `QTest::newRow` and `evalScript` lines, a `Q_PROPERTY` broken in an odd place, and the template helper `part`.

I want one consistent style applied mechanically instead of hand-tuning each case, so the result is reproducible and a checker can enforce it later. That sets the rules. Sort the includes after the own header. Put the template header on the same line as the signature, with no space after `template`. Collapse empty function bodies onto one line, but give a constructor that has a member initializer its braces on separate lines, as in the `Listener` and `Project` test classes. Wrap long expressions at the column limit. Break before `&&` in a condition, and align continuation arguments under the opening parenthesis. I won't tweak individual lines by taste, because that would defeat the point.

This must change only whitespace and ordering, so I have to check the few places where that isn't obviously harmless. Reordering includes can expose a header that relied on something included before it. Moving `objectpropertiesdlg.h` ahead of `osmviewpropertiesdlg.h` should be harmless if both headers are self-contained, but I still need to build to confirm it. The string arguments to the `SIGNAL` and `SLOT` macros and the Python script literals have to stay byte-for-byte the same. Only the breaks around them may move. In the tests, splitting a `QStringLiteral` argument across lines must not split the literal itself, or the data rows would change.

The same pass has to cover the test files for the plugin, the close handler and the project properties dialog. If they aren't reformatted too, the first check run would just flag them. Other sources in the project probably need the same treatment, and I still need to look at them before adding any check.

No new test is needed for behaviour, since nothing behavioural moves. The existing suites are what pin this down. They should keep passing with identical results, including the metadata, meta-object ordering, resource size and `closeProject` cases. A formatter run in check mode over the touched files should then report nothing, and that is the property I want any future check to keep holding.